The GStreamer device contract test only plays one tidy file per accepted extension. Those files all come from the media folder's "ok" subfolder. Real files in these formats carry many other sample formats, codecs and layouts. Examples include 24-bit and float AIFF/WAV, u-law and A-law, ADPCM, MP3 inside WAV, multichannel audio, VBR MP3 and ID3 tags, WMA v1/v2, and AVI with RGB, MJPEG, Cinepak or DivX. There are also MPEG-2 and DVD streams and type-1 or SMPTE MIDI. We need the same open, play, stop, seek and end checks to cover these variants so that regressions in format handling show up.

The parameterised test DeviceContract.PlaysStopsSeeksAndEnds takes a Kind holding a file name and the expected picture size, with 0 x 0 for sound. It builds the path as mediaDir() + "/ok/" + k.file. Every case therefore has to live in the "ok" subfolder. The table kKinds has one entry per extension: MIDI, ASF/WM/WMA/WMV, WAV, AU/SND, AIFF/AIFC, MP3 and the MPEG family. That covers the extensions the device accepts but says almost nothing about the encodings inside them.

The back end's format handling is getting more involved. The blanket choice of avdemux_aiff over aiffparse is going away. Instead, the file's COMM chunk will decide which demuxer can take it. aiffparse handles plain AIFF and uncompressed AIFF-C, and the libav demuxer handles the compressed kinds. WAV files carrying MPEG audio, with format tags 0x0050 and 0x0055, are also being picked out. Each of those decisions needs a real file behind it in the contract test. Otherwise a wrong branch would only show up as a hang or an error for a user.

I keep the single test body and move the folder into the table rather than adding a second Kind field or a second test suite. The path becomes mediaDir() + "/" + k.file. The existing entries gain an "ok/" prefix, and the new ones point to "variants/". This keeps one list that reads top to bottom and needs no change to the test logic. I comment the Kind field so it is clear the name is relative to the media folder. The variants include AIFF at 8, 24 and 32 bits and at 22 kHz, and AIFF-C with float, u-law and A-law. For WAV there are float, u8, 24-bit, 5.1, ADPCM, u-law, 8 kHz and MP3 inside WAV. For AU there are float, A-law, 8-bit and 24-bit. The MPEG audio cases are 8 kHz, VBR and ID3-tagged MP3, 48 kHz MP2 and 16 kHz MPA. WMA v1 and v2 at 32k, and WMV1, are in. The AVI cases are RGB with 8-bit sound, MS-MPEG4v2, MJPEG, Cinepak and DivX. The MPEG video cases are MPEG-1 CIF and MPEG-2 at 352 x 288, and DVD at 720 x 576. MIDI adds SMPTE timing, type 1 and a list-form RMI.

Expected sizes need care. The test checks the natural picture size, so the table has to state each clip's real dimensions. The 160 x 120 variants, the CIF and MPEG-2 streams and the DVD stream each have their own value. The existing anamorphic clip.avi stays at 320 x 120.

Test names come from kindName, which today only turns '.' into '_'. With a slash in the file name and hyphens in names like "aiff-8bit" or "wav-5.1", those characters would be invalid in a gtest parameter name. I replace every non-alphanumeric character with '_'. The character is cast to unsigned char before it goes to isalnum, and <cctype> is included for it. Names stay unique because the folder prefix differs and the base names differ within each folder. "ok/tone.aif" and "variants/aiff-8bit.aif" map to distinct names.

The test's checks stay as they are: error is zero after Open, plus play, stop, seek and the end within their timeouts. The media generator probably needs to produce the variants folder too, and that still needs a look. The smaller tidy-ups are cosmetic: the include order and expanding mediaDir() onto several lines. The header comment now mentions the sample formats, codecs and layouts.